Every game test class repeats the same per-test setup and teardown: a fresh engine fixture, a message-box answerer, the main window initialised and shown, and a seeded random generator. The copies already drift apart, so the word-validation tests should share one setup instead.

Today tst_WordValidate holds its own EngineFixture, frmMain and MsgBoxAnswerer. Its init resets the fixture, stores the measured speed, builds the window, checks gGrid->Initialize, shows the window, waits for it to be exposed and seeds the random generator with 5. Its cleanup resets gGrid, gBonus, the window and the answerer. tst_FindWords and tst_GameClock carry nearly the same code. Only FindWords also checks that no message box appeared during initialisation, which shows the copies drifting. I am moving all of this into a GameTest base class in the shared fixture header, with openMainWindow(seed) and closeMainWindow(). tst_WordValidate then derives from it and passes 5.

A free function would not do as well, because the fixture, window and answerer must live across init, the test and cleanup. Members of a base class handle that. One caveat: QVERIFY inside the helper returns only from the helper. Here openMainWindow is the whole of init, so nothing runs after a failure. GameClock needs a currentTestFailed() guard because it does more work afterwards. WordValidate also gains the empty-message-box check. Its tests should still pass with the same seed.